The blurred window picture behind the failure and About panels is captured at one pixel per logical pixel. On high-DPI screens, such as 200 %, it looks soft and out of step with the sharp editor around it. The backdrop should be captured at the window's real display resolution so the modal looks right at every scale.

Right now showFailure and showAbout each take the editor's top-level component and call createComponentSnapshot with a scale of 1.0f. Modal::timerCallback does the same when no background is given. On a 200 % display that gives a picture at half the physical resolution, so the blur and backdrop look blocky. The fix is a single helper, a static windowPicture on Modal. It reads the peer's getPlatformScaleFactor times the top component's getDesktopScaleFactor, and falls back to 1 when there is no peer. Both call sites here and the timer path then use it, instead of each repeating a snapshot call with its own scale.

A sharper picture alone is not enough. Modal has to know the picture's pixels per overlay pixel so its blur radius and shadow grow with it, and a host's scale on the editor has to be counted. So Modal needs a pictureScale and a shadow rebuilt for the physical scale of the paint. A test should feed a 2x picture and check the snapshot size, pictureScale of 2, the blur spread, and the shadow size after a 2x paint.